When a plugin's text token is handed on to a follow-up plugin in the chain, its text is always copied into the arena, even when the plugin only borrowed it and it already outlives the token. This wastes arena memory and copying for large inputs. Borrowed text should be passed through without the copy.

In run_plugin_chain, every text token that has a follow-up gets its text copied with arena_copy before child_slice builds the child slice for execute_chain. The copy is needed when the token owns its text: the follow-up's output replaces the token, so the owned storage goes away while the child slice may still point into it. When the text is borrowed, though, it outlives the token. The output may even keep the token unchanged after the follow-ups run, so the borrowed view stays valid, and copying it buys nothing.

So I copy only when token.text.is_owned(), and otherwise pass token.text.view() straight into child_slice, with a comment explaining the lifetime reasoning. I keep the copy for owned text rather than trying to move ownership into the child, which would be a bigger change. A test should run a follow-up on a borrowed token and on an owned token and check that both give correct results. It is probably worth also checking that the arena does not grow in the borrowed case.